There is no test yet for what prepareToPlay does to the width engine's smoothing. It should put the side gains and the bypass mix straight onto their parameter values, so playback does not fade in from stale values. The band crossovers behave differently: they keep whatever they were last heading toward (300 Hz and 3000 Hz in a fresh instance) and glide to the parameters once audio runs. A later prepare should leave them in place. I want a test that pins this split, so that a refactor cannot quietly change either half.

As I understand it, prepareToPlay sets the linear ramps to the current parameter values with no ramp. That covers sideGainLow and bypassCrossfader.mix. The two band splitters (splitterLeft and splitterRight) are treated differently. Their crossovers live in log2 frequency, as currentLowMid, currentMidHigh, targetLowMid and a countdown. They are probably only retargeted inside processBlock, and prepare leaves their current positions alone. I want a test that pins exactly this, not just a general check that nothing clicks.

My plan is to construct a processor and apply widthLow 50, bypass on, and crossovers at 500 and 6000 before calling prepareToPlay. Straight after prepare, I'll assert that sideGainLow.current is exactly 0.5 and not ramping, and that the bypass mix is exactly 1 and not ramping. Both splitters should still sit at log2(300) and log2(3000) with countdown 0. Then I'll run one 512-sample block. After it, the target should be log2(500), the countdown kRampSteps minus 512, and the current value already above log2(300). Processing the remaining kRampSteps − 512 samples should land both splitters exactly on 500 and 6000 with countdown 0. This assumes kRampSteps exceeds 512, which I should confirm.

The last step changes crossoverLowMid to 100 and prepares again at 44100 Hz with 256-sample blocks. It then checks the splitters still read 500/6000. That shows prepare neither snaps the crossovers nor resets them to defaults, even when the sample rate changes. I'm using EXPECT_EQ on floats and doubles on purpose: snapping and finishing a ramp should hit the target exactly, not approximately. The existing helpers (applySettings, makeNoise, processInBlocks) cover what the test needs.